Every look-up field in the order closing and order merging screens repeats the same steps in its button handler: open the look-up of a given kind, give up on an empty choice, put the choice into the field, then do the screen-specific follow-up. The copies are easy to get out of step, and a new look-up field means writing it all again. The shared look-up field helper should do this common part itself, so each screen only states the kind of look-up and what happens after a choice.

Right now kapama::rehberliAlan only builds the container with the field and the "..." button and wires the button to whatever callback it is given. Each caller's lambda then calls shell::TRehber::RehberCreate with m_ctx, its own TRehberListType (rbMusteriSiparis, rbCari, rbMarka), an empty QStringList and false. It returns on an empty result, calls setText on the member that holds the field, and only after that calls listeyiKapat and, for the order and customer fields, the relevant check. That is the same boilerplate in every lambda in TfrmSiparisKapatma and in TfrmSiparisBirlestirme.

I am moving the look-up into the helper. It takes the AppContext by reference and the list type, and the button lambda runs RehberCreate with the form as parent. It returns on an empty choice, writes into the QLineEdit it created itself, and then calls `secildi`. Capturing the local `alan` is better than the caller setting its member from inside the lambda, which only worked because the member had been assigned by the time the button could be clicked. Capturing ctx by reference relies on the context outliving the form, which the old code already assumed through m_ctx. The header now needs shell/Rehber.h for the enum, and its comment must describe the new contract.

The behaviour to keep: a cancelled look-up leaves the field unchanged and does not run `secildi`. A real choice fills the field before `secildi` runs, so siparisNoKontrol and cariKoduKontrol read the new text. A test should check both paths for each look-up kind. Any other callers of rehberliAlan probably need the same update, so I will search for them.